Drawing text with a shadow is slow and repetitive. Every caller that wants one, such as labels and bar button titles, draws the whole text twice at an offset, so the text is laid out again each time. Very long texts, and long words with no spaces, also make layout costly. Text drawing should be able to take a shadow colour and offset in its attributes and draw both the shadow and the text in one call. Long and unspaced texts should stay cheap to lay out, and the header should explain what that costs in how lines look.

Today a shadow is something each caller builds by hand. Label::drawTextInRect calls context.drawText once with the shadow colour in a rect moved by the shadow offset, then again with the text colour. BarButtonItemView does the same with a fixed one-point offset. Inside GraphicsContext::drawText, each call lays the text out and draws it, then works out the returned size with sizeWithFontLines, which is probably a further layout. So one shadowed label costs several full layouts of the same string. I want the shadow to be part of TextAttributes: an optional colour, empty by default, and an offset that defaults to {0, -1}. GraphicsContext can then lay the text out once and draw two passes, the shadow and then the text. This is better than leaving the two calls at each call site, because only the context can share one layout between them. The shadow is skipped when the colour is missing or clear, or when the offset is not finite. The returned size should come from that same layout, rounded up, instead of a separate measurement.

Long inputs are the other cost. I am lowering kMaxLaidOutTextBytes from 100000 to 32768. Separately, the display text gets hidden break points inside long unspaced runs. Because of that, a very long word can wrap every few dozen characters before it reaches the edge, and the header comment has to say so. Tests should check four things: a shadowed draw matches the old two-call result; the returned size equals the rounded measured size; a long word wraps; and text over the limit is cut only for display.